The spool engine makes a brand-new file for every new processing item and deletes each delivered item and swept source-info file outright. It should reuse spool files the engine removes instead of creating fresh ones. A reused file must come back whole, locked and empty, never carrying bytes of what it held before.

Right now CreateLocked always goes through CreateUnnamed. That makes an unnamed, locked file in the target folder, and LinkAs then names it. I want CreateLocked to take an optional spare folder. When a pool file is available there, it arrives already emptied and locked, and I rename it onto the path with renameat2 and RENAME_NOREPLACE. That keeps the "Exists" outcome, which is EEXIST, the same as linking. If no spare is available, creation falls back to the unnamed path unchanged. I keep the taken pool name in a new member, spare_. LinkAs branches on it and clears it after a successful rename. The move constructor and move assignment must carry it along.

The key edge case is failure. If the name is taken or the rename fails, Close runs, and Close has to hand the file back to its pool instead of losing it. Close must also clear spare_ even when no spare was used. CreateLocked now calls Close up front, so a leftover state can't leak into the next create. The callers change too. The spool queue passes layout_.Spare() to CreateLocked and deletes through RemoveToSpare. The sweeper removes stat files the same way. The engine enables the pool at Start and disables it at Stop. A test should recycle an item and a stat file, then check that the pool empties and the new files hold only their new content.